The threaded stress tests each carry their own copy of the same setup: a ThreadSanitizer suppression list for QtTest's watchdog thread, and a message handler that hides debug output so that hundreds of failed frames do not flood the log. These copies drift apart. The comments already differ between files. Each test should get this behaviour from one shared place and still produce the same quiet, sanitizer-clean output.

Right now this link threads test defines `__tsan_default_suppressions` under `__SANITIZE_THREAD__`, suppressing races in `QWaitCondition::~QWaitCondition` and `QTest::qRun`. It also keeps a file-local `g_previous` and a `dropDebug` handler that forwards everything except `QtDebugMsg`. `initTestCase` installs that handler and `cleanupTestCase` restores the previous one. The poller threads test has a near-identical copy. I'll move both pieces into a shared header under tests/common, expose `threadtest::quietDebug()` and `threadtest::restoreDebug()`, and make the slots call them.

The suppressions function is the delicate part. `__tsan_default_suppressions` is an extern "C" symbol, and each test is its own executable, so a definition in the header that every test includes gives each binary exactly one copy. That works only if no test links two sources that both include the header, so I should check how the tests are built or mark the function so a duplicate is not a problem. The saved previous handler also has to live somewhere that both helper calls share, probably an inline variable. No behaviour should change. Under TSan the tests should still be free of reports, and debug lines should still be dropped while warnings still appear.